In the later passes of contextual rule application, every token asks whether a tag changed nearby since the token was last tested. Today that check clips the window to the sentence edges and loops with an early return, once per token per pass. It sits on a hot path, so the clipping and branching cost more than the few comparisons they guard. I want this check made cheap enough to vanish from profiles. Tagging output must stay exactly the same, including for very short sentences and for tokens at either end of a sentence.

Right now `Apply` keeps one change stamp per token in `changed_at`, sized to n, and a `tested_at` stamp per token. From pass 1 on, it calls `ChangedSince` on the window p−3..p. If nothing in that window changed, pass 2 also checks p+1..p+3 and skips the token when that is quiet too. Otherwise it tests right-context shapes only. `ChangedSince` works in signed `long`, clamps `from` to 0 and `to` to size−1, then loops until it finds a stamp greater than the clock. That means two clamps, a loop, and a data-dependent early exit for every token, and the windows are always the same fixed four and three places.

I plan to pad the stamp storage instead of clipping. I'll size the scratch vector to n plus `kContextPad` on each side and keep a pointer offset by `kContextPad`, so `changed_at[i]` still addresses token i. The pad has to be at least 3 for the reads at −3 and +3 to stay inside the buffer, so I need to check its value. A zero stamp never exceeds any clock, so the padding behaves exactly like the old clipping. With fixed offsets, two small helpers can read the four left places (−3..0) and the three right places (1..3) directly. I'll join the comparisons with bitwise `|` rather than `||`, so the compiler can emit them without branches. That leaves the static `ChangedSince` with no callers, so it and its declaration go. I'm keeping the scratch member's name and only noting in its comment that it is padded.

There are still things to look at. Every other place that writes or reads `changed_at` has to use the offset pointer and not the vector, and `FirstFiring` or anything else that might take it as a span needs checking. An empty sentence still gets a buffer of 2·`kContextPad`, so forming the offset pointer is fine there. The signed `p` goes away because the index arithmetic stays within the padded buffer.

For tests, I want tagging to match the current results token for token. The cases to pin down are sentences of one, two, three and four tokens, changes in the first and last three positions, and a change exactly three places left or right of a token. That last case checks that the windows are still inclusive at both ends.